The TrigNoteData struct does not follow the formatting used elsewhere in the codebase. The constructor signature runs past the column limit, its initialiser list sits on one line, and the field comments are padded into aligned columns. It should match the house style so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

TrigNoteData carries a note's number, velocity, length, tie flag, channel and offset. Its constructor puts all six parameters on one long line, and the member initialisers sit together on the next. The field comments are space-padded so the slashes line up. The rest of the project is moving to a wrapped, leading-comma style: long parameter lists fill to a width limit, and each initialiser starts its own line, with a leading comma on every one after the first. Trailing comments get one space before them instead of column alignment. The fix is a whitespace-only reflow in that style. I am not restructuring anything, for example into designated initialisers or by dropping the constructor, because that would touch call sites.

The edge case is that nothing semantic may move. The defaults must stay as they are: note -1, velocity 0.0f, length 0, tie false, channel 1, and stepOffset defaulting to 0. The noexcept and the initialiser order must also stay. Existing tests that build notes should keep passing unchanged. A compile plus the current suite is enough. There is no new behaviour to test.